Report PDFs carry far more text content than they need. Every glyph after the first is drawn with its own move-and-show step. Every text opens its own text object and resets the font and matrix. Plain-font strings are stitched together from stored per-character pieces. The result is bulky pages that are slow to write and to read.

I want each run of glyphs on one baseline shown in a single operation. Texts drawn one after another should share a text object. Every glyph must still land on exactly the same fraction of a pixel as in Qt's own PDFs.

Today `ShapeWithQt` fills each run's `rest` with one "dx dy Td <code> Tj" line per glyph after the first, formatting the offsets through `Number` as doubles divided by 64. `LearnCharacter` stores, for each plain character, a pre-formatted advance piece and a "0 Td <code> Tj" piece. It also bakes "Tf 1 0 0 -1 0 0 Tm" into the font operators, so every text restarts the matrix. That is many bytes per glyph, and nothing can be shared between neighbouring texts.

PDF already has the compact form I need: a TJ array of glyph codes with spacing numbers between them. For a run whose glyphs all share `y64`, I will write "[<codes…>]TJ" and put a number only where the glyph's real position differs from where the font's own width would leave it. That difference comes from a spacing helper fed with the previous glyph's `Width` and the offset from the run's first glyph. Because it works from absolute offsets rather than summed steps, rounding probably cannot drift along a long run. When the step is zero I leave no number, and the codes simply run on in the same hex string.

Runs with one glyph, or with glyphs on different baselines, keep the Td/Tj form. The offsets there are exact 64ths written digit by digit, not through doubles. I am keeping that path rather than forcing vertical offsets into TJ, which cannot express them. The run then records `lineX64`/`lineY64`, the last Td position relative to the first glyph. That lets the canvas place the next text with a relative Td in the same text object instead of closing it. An empty run clears `show` and returns with both set to zero.

For exactness I am adding integer writers. `WriteSixtyFourths` prints the whole part and the remainder times 15625 as six places, with trailing zeros dropped and no fraction at all when the remainder is zero. It handles negatives by negating in unsigned arithmetic, so the most negative value is fine too. `WriteMillionths` prints thousandths of a TJ unit with up to three decimals. Both avoid any double rounding, so a reader's arithmetic reproduces Qt's placement. `Number` no longer depends on the piece size and gets its own 24-byte buffer.

Other parts have to move with this. `GlyphRun` trades `rest` for `show`, `lineX64` and `lineY64`. `PlainFont` loses its advance and glyph pieces and `kPieceSize`; it gains `fontOperator_` (just "/Fn size Tf"), a four-hex-digit `code_` per character and `pdfWidth_`. The font face needs a `Width` per glyph that matches the widths in the embedded font dictionary, and I still need to check that they agree. The canvas sets the matrix once per text object in `OpenText`. It emits the font in each new text object and otherwise only when it changes, and it reopens an ended text object when nothing was drawn after it. Its plain-text path has to build the same TJ from the tables, and every user of `rest` needs a look.

Tests should pin the number writers on zero, on 1/64, 63/64 and whole values, on negatives and on trailing-zero trimming. They should check `ShowRun` for an empty run, a single glyph, a straight run where positions match the widths (no numbers at all), a kerned run, and a run off one baseline with its `lineX64`/`lineY64`. They should also confirm that a plain string and the same string shaped by Qt yield matching glyph positions. Finally, two consecutive texts should share one BT/ET pair, while a box drawn between them splits them.